The device class offers two separate ways to start a parameter file afresh: a dedicated create call and the save with keepText off. Both report the same 156/157 failures. Only one route should remain, and the skeleton writer's return values should be documented.

CTouchDevBase declares CreateParamFile, which makes a new skeleton file, replaces any file of that name, and returns 0 or message 156 or 157. SaveParamFileBeside with keepText false also starts the file afresh and reports failures with the same two messages. Two entry points for one outcome can drift apart in how they handle an existing file or set GetLastError. So I drop CreateParamFile and keep SaveParamFileBeside as the single path. Its definition still has to go, and every caller probably needs to move to SaveParamFileBeside(path, false). I still need to check those callers.

WriteParamSkeleton has no comment, and its convention is easy to misread. It gives 0 for an invalid handle or a failed write and 1 otherwise, which is the reverse of the 0-means-success message codes around it. I document that contract.

Tests should pin down three things. A fresh save over an existing file leaves only the skeleton. Creation and write failures still map to 156 and 157. WriteParamSkeleton returns 0 when given an invalid handle.